The paper-size helpers in the catalogue (printer orientation and the paper and page sizes in millimetres) query the installed printers themselves. That ties the tables to the printing platform and forces their tests onto a fake printer service. The catalogue should work from printer details that callers pass in. The page layout code, including the point-size calculation for "printer" paper, should keep giving the same results.

Today PagePointSize, for a page whose PaperSize is 1, calls PrinterOrientation() and then PageWidthMM and PageHeightMM with only an orientation. Those catalogue functions reach into Printers() to get the installed printers, the current orientation and the current paper. The dependency runs the wrong way. The tables should only compute from what they are given, so I want them to take a plain record of the printer's page: whether one is installed, its orientation, physical size in device pixels, and pixels per inch. The catalogue no longer has to include the printing platform header, and the reports side supplies the record by reading the installed printers.

In this file I read the printer once into a local and pass that same value to the orientation and size calls. That also keeps one snapshot for the whole computation instead of three separate queries. The page override to portrait or landscape stays as it is. The page constructor, EffectiveOrientation, ApplyPaperSize and OrientationChanged need the same treatment. The catalogue tests can then build the record directly. They should pin down that without an installed printer the default paper of the current report units is used, and that landscape swaps width and height.